Amounts written as plain numbers, with trailing zeros dropped and a leading minus, are formatted only inside this one file. The bench spells out its own expected totals with separate ten-thousandth arithmetic, so the two can drift apart. Both should share one formatting.

Here, plainAmountText splits the absolute units by AmountScale into whole and fraction. It pads the fraction to four digits, chops trailing zeros, drops the dot when nothing is left, and prefixes a minus for negatives. Because it is local, the bench's timeTotal builds its expected string by hand with 10000 and always shows four digits. It also rounds with qRound64(x * 10000) in several places. That repeats the scale and gives a different text for the same amount.

I will move the function next to the money helpers, presumably ledger/Money, which the bench now includes. This file keeps calling it from there, and the bench uses it together with amountUnits. I am moving the function rather than copying its loop, so there is one definition. The other callers in this file still need a check that they resolve to the shared one. A test should pin down 0 as "0", a whole amount with no dot, a negative below one unit such as -5000 as "-0.5", and a fraction keeping only its significant digits.